The Help menu in the main Zor Planner window exists, but it is hidden and has nothing in it. A user has no way to open the user guide from the main window, and no way to see which version of the program they are running. The main window should get a working Help menu with a User Guide entry, also reachable with the standard help key (F1), and an About entry.

At the moment BuildMenus creates a "&Help" menu named Help1 and then hides its menu action, so the menu never shows up. The other windows are gaining help: the LOM explorer and the wizard open the guide at the section for the tab or page in view, through a shared ShowUserGuide helper in ui/widgets/user_guide.h. The main form should offer the same, so I will stop hiding the menu and fill it with two items, built through NewAction like the other menus. The first is "&User Guide", with QKeySequence::HelpContents as its shortcut so F1 works, as it does in the explorer. The second is "&About Zor Planner".

Each item calls a member slot. ShowUserGuide and ShowAbout get declared in the header and pass through to zor::ShowUserGuide(this) and zor::ShowAbout(this). The about box comes from ui/app/about_box.h. I write the qualified zor:: name in each call because otherwise the member function with the same name would hide the free one. The main form has no tabs to map to sections, so it opens the guide at its top and passes no anchor. A test should check that both actions exist, that they are visible under Help, and that F1 opens a viewer whose parent is the main form.